Today, pressing « &Trier Liste » disables the button while the list in memory is sorted, and a long sort cannot be stopped. The button should instead read « STOP » while a background job holds the in-memory list, and a click should then stop it. The user should never be stuck waiting on a sort they no longer want.

The sort group offers ActiverBoutonTri(bool), and all it does is call setEnabled on ButtonTri. The tab calls it with false before TrierEtAfficherComb, so during the sort the button is dead and nothing can interrupt it. Now that the sort runs in the background through a treatment object, the button should work the way « &Rangs » already does with rangsEnCours_. While the job runs it reads « STOP », and when the job ends it goes back to « &Trier Liste ». I'm replacing ActiverBoutonTri with FixerTriEnCours(bool), which stores triEnCours_ and sets the text, plus a TriEnCours() accessor. ButtonTriClick can then use that accessor to decide between stopping the job and starting a sort.

The tab has to drive the state from the treatment's running signal, and only when the in-memory list is the one being held. Other lists should not flip this button. The flag must also reset if the job is stopped partway. A test should check the caption in both states and check that a stopped job still shows whatever partial list it produced. Other callers of ActiverBoutonTri probably need updating as well.